On the board window, the side-window items (the memo, the message sender, the going-home reservation, and the two list-view menu entries, plus the legend labels) are disabled and do nothing. The memo list never appears at start even when the memo function is on. A board last closed from its list view does not reopen there. The messenger is never started, and the memo list's open state and position are not kept with the personal settings. These side windows should work as the rest of the board does, so that users get memos, messaging and the list view back.

Right now the board's constructor disables mnuList, mnuList2, mnuYoyaku, mAsousin and mMemo as a group, and the side-windows section of the header is empty. The one hook into that area is the public RefreshButtonDone callback, which ShowRefreshButton calls last so that someone outside can rebuild the memo list. Form_Unload and tmrEnd_Timer both hand nullptr as the memo-list capture to subKojinWrite and to tmrEnd_Timer, so the memo list's visibility and box are never saved.

My plan is for the board to own the memo list directly as a ui::FormRef<frmMemoList> member, memoList_, built from session_ and this. With that in place I can drop the RefreshButtonDone indirection and have ShowRefreshButton call subMemoListRefresh, which quietly does nothing while the list isn't loaded. A std::function hook would let the owner of the list wire it up from outside, but the board is the natural owner: its close path needs CaptureMemoList, and the version-up restart and the switch to the list view need UnloadMemoList. Keeping all of that next to the form is simpler than threading callbacks through. MemoList() returns nullptr unless the list is loaded, so none of these calls touch an unloaded form.

The edge cases come from the start sequence and the close path. OpenMemoListAtStart sets MemoListShownAtStart to -1 and shows the list only when FeatureFlag[2] is 1, and to 0 otherwise. The unload and the deferred end pass the capture only when MemoListShownAtStart is not 0, so a user without the memo function keeps their stored box untouched. The list view follows the same pattern. Form_Load asks OpenListViewAtStart and returns early when [GAMN  ] was non-zero, and the rest of the start-up waits until the user comes back to the board. SwitchToListView hands off through the session's new ShowListView hook, because the list view has to outlive the board window that is being unloaded. Form_Unload already writes GAMN as 0. For the messenger, StartMessenger hides mAsousin unless the personal IPMSG path exists and its file name doesn't start with a dot. It launches the messenger minimised only when no window with the expected title is open, swallows any start failure, and hides the mnull5 separator when both mAsousin and mMemo end up hidden. It also has to run again after the personal settings change in mKojin_click.

Two public seams are there for tests: the messenger services and WindowTitled. The messenger defaults to RealMessengerServices, and InitSideWindows sets WindowTitled to check TskChk's found. The constructor calls InitSideWindows to wire up the click handlers in place of the old Disable call. The header also needs cstdint, string_view, SendMessages.h and frmMemoList.h, and the windows holder gains a frmList ref.

The tests should check these behaviours:
- With the memo function on, the memo list shows at start, and its box is written on unload.
- With it off, nothing about the memo list is written.
- A stored GAMN of 1 opens the list view at start.
- The messenger starts only when no window carrying its title is open.

The existing deferred-end test writes [GAMN  ]1 into the ini. I need to change it to set GAMN after start instead, otherwise the board would now open in the list view during that test.